The emulated-machine tests repeat the same setup in each file. Each test class builds its own helper that parses a profile, opens a machine in a new numbered folder and warns if that fails. The network tests also carry their own code for reading a registry string, and they check profile validation and firewall-manager presence that other tests are meant to cover once. The network tests should keep only network behaviour and rely on shared test support, so that a change to machine setup or registry reading happens in one place and the suites stop drifting apart.

Right now the network test class has its own `machine` member. It parses the JSON items into a `MachineProfile`, calls `EmulatedMachine::open` in `m_dir` under a counter-based subfolder (`m_machines`), and prints a warning when that fails. The devices tests contain almost the same member, with their own `profileText`. The network file also has a file-local `stringData` helper. It opens `firewallListKey` under `HKEY_LOCAL_MACHINE`, queries the value into a 1024-byte buffer, closes the key and copies the bytes up to the first NUL into a `std::string`. This is test plumbing, and each suite now keeps its own copy.

The devices suite is moving to a shared fresh-machine helper that takes the temporary directory and the profile text. I want the network suite on the same helper. Its `machine` becomes a one-line inline member that passes `m_dir` and `profileText(items)` as a QString. With that, the `m_machines` counter and the out-of-line definition go away, because the shared helper is responsible for choosing a fresh folder and reporting failures. For the registry read I use a shared value helper that takes the registry, root key, subkey and value name and returns a `QByteArray`. `stringData` then has no callers and can be removed.

I considered keeping `stringData` and only sharing machine creation. But reading one registry value is exactly the kind of thing other suites will need too, and a private copy with a fixed buffer size is how the copies start to differ. The authorised-list test wraps the result as `QByteArray(data.constData())` so the comparison stops at the terminating NUL, as the old `std::string` construction did. It compares against byte literals: "C:\\Old.exe:*:Enabled:Old again" for an administrator and the Disabled/Old form otherwise. The old test asserted `ERROR_SUCCESS` explicitly. Now a missing value would show up as a mismatched comparison instead of a failed status check, so I still need to check how the shared helper reports a failed query.

The `profileMistakesAreRefused` rows test schema validation of the `firewall` and `connections` keys: bad flags, unknown keys, GUID format, duplicate GUIDs, the mapping port range 1 to 65535, protocol, missing target, and repeated protocol and port. That is profile-contract material, not network behaviour, and the devices suite is dropping its equivalent as well. I remove the rows here on the understanding that they belong in the contract tests. I still need to confirm that every message listed here is checked there, so no coverage is lost quietly.

In the same way, whether a builtin profile has the firewall manager is a contract fact. I drop the `manager` column and its `hasFirewallManager` comparison, and I add a comment in `builtinProfiles_data` explaining that the connections are still checked here. The remaining columns are `sharing` and `firewalled`. The win98 row goes too. Its values were both false, like win2000, so for connections it probably adds nothing beyond win2000. I should make sure win98 is still loaded somewhere.

The narrower test should still pin down that winxp-sp1 has sharing but an unfirewalled LAN connection, that winxp-sp2, win2003 and vista-x64 have a firewalled one, and that win2000 has no connections. The state should have exactly one connection when sharing is on and none when it is off. In the registry test, the stored string must reflect the administrator's edit, the non-administrator must be refused with `E_ACCESSDENIED`, and the application count must follow after removal. The new support headers need to be reachable from the test build's include path, which I still need to check.